When a print job writes a PDF, the main window's first status-bar panel reads "Printed to" followed by the full file path. A deep path can make that text wider than the window, and the status bar then pushes the whole main window wider. Long texts in that panel should fit whatever width the panel already has, and the window should keep its size. The full text should still be readable, for example on hover. Separately, after a later print job is cancelled or fails, the panel should stop naming the file from an earlier job.

BuildStatusBar makes every panel as a plain QLabel. Panel 1 stretches and carries progress texts. A QLabel's size hint is as wide as its text, so a long "Printed to …" string asks the layout for that width, and the status bar and main window grow to give it. Word wrap would not help, because it only trades width for height. Setting a maximum width would either clip the text hard or tie the panel to a guessed number. What I want is a panel that asks for no width at all.

So I'll make only the first panel a small QLabel subclass. It overrides sizeHint and minimumSizeHint to return zero width while keeping QLabel's height, which lets the stretch factor decide its width. Its paintEvent draws the frame through QFrame::paintEvent. It then draws the text with the style, elided in the middle with fontMetrics().elidedText to fit contentsRect(). Middle elision keeps both "Printed to" and the file name visible. On a ToolTip event it sets the tooltip to the current text, so the tooltip always matches what setText last put there and the callers need no changes. The other four panels keep being plain QLabels.

The print side also needs a change: ShowWhereItPrinted should clear the panel after a Cancelled or Failed outcome, and leave it alone when the outcome is None. A test should cover several things. It should run the sequence Printed, None, Cancelled, Printed, Failed, Printed and check the panel text after each step. It should confirm the window stays at 900 wide throughout, that the panel is narrower than the text's horizontal advance, and that a sent ToolTip event yields the full text as the tooltip.